The file-local helpers in the code that reads a parameter array's outcome are named in lowerCamelCase (warning, rowError, outageRecord, executionError). The exported functions beside them, such as ReadParamArray, DiagError and SQLServerOutage, are in UpperCamelCase. The rest of the project is being brought to one naming style. Helpers in anonymous namespaces are to be named like every other function, test-local constants get a k prefix, and nothing changes in behaviour. Mixed styles make the code harder to read and to search, and they trip the style checks.

This file has four helpers in an anonymous namespace. warning tells whether a DiagRecord's sqlstate starts with "01". rowError picks a row's error: its first record that is not a warning, else its first record. outageRecord finds a record for which SQLServerOutage holds. executionError picks the failure of the whole execution: an outage record if there is one, else the first non-warning record with a row of zero or less, else the first non-warning record, else a synthesized HY000 record. ReadParamArray calls executionError when the return code neither succeeded nor is SQL_NO_DATA. It calls rowError for each row marked SQL_PARAM_ERROR, and outageRecord when the server's row count disagrees with the rows done.

The only problem is naming. These helpers are lowerCamelCase while the public functions next to them are UpperCamelCase. The same mismatch runs through the driver code and the tests, which have names like alloc, breaks, readDiag, diag, newStatement and note, and single-letter constants S, I, E and U. I rename the four helpers here to Warning, RowError, OutageRecord and ExecutionError, and update every call site inside ReadParamArray.

I considered a broader cleanup that would merge the two loops in executionError or fold warning into a DiagRecord method. I decided against it: this should be a pure rename that can be reviewed at a glance. Any change in how records are chosen would belong in a separate change with its own tests. The conditions stay exactly as they are, including d.row <= 0 and the order of the checks.

The rename brings a risk of collision. Warning, Diag and Alloc are generic names, and they could shadow or clash with a type, macro or enum in the ODBC headers or in ktserr. Warning in particular might also exist as an enum value or logging name elsewhere in the db namespace. Because these names live in an anonymous namespace inside db, a clash would most likely show up as an ambiguity error at compile time, not as a silent change of meaning. I still need to check that nothing named Warning, RowError or the like is already declared in db or brought in by using-declarations. A function-like macro named Warning would be worse, so I should grep the headers.

Other files need the same treatment so the style is consistent. In the connection code, textType, alloc, breaks, readDiag, diag and the member helpers need renaming. In the tests, the status constants become kS, kI, kE and kU, and truncated becomes Truncated. In the printable-character helper, the static locale becomes kUtf8. Each rename has to reach every use, which the compiler will enforce. I should also search comments that mention the old names, though the comments in this file describe behaviour rather than naming the helpers.

No new test is needed, since behaviour does not change. The existing table-driven ReadParamArray tests already cover the outcomes that matter here. They cover all rows stored, refused rows under SQL_SUCCESS_WITH_INFO, a warning before a row's error, a refused row without a record, and the deadlock victim. Those cases should pass unchanged. If they do, and the build is clean, the rename preserved the behaviour.